The peer tests cannot exercise BitTorrent piece choice over a torrent with several files. The fake task only loads a single file, and it has no way to control the random start piece. We want tests to pin down the order a peer picks pieces in: the reading position first, then files from highest to lowest priority, each starting from the random start or the last announced piece. Without that, regressions in this ordering go unnoticed.

The test fake, FakePeerTask, can be built from a length and piece length, or from a length, piece length and given hashes. Both paths go through Load, which gives a single-file layout. The peer code now walks the torrent's files by their Selection level and asks the task for RandomStartPiece. So the fake needs two things. It needs a constructor that takes a list of FileSpecs and a piece length, and it must override RandomStartPiece with a settable field. That field defaults to -1, which means "no random start", so the peer falls back to in-order from lastHaveIndex.

For the multi-file constructor, I sum the file lengths and fill random content of that size. I point the map's save directory at the temp dir and load a MultiInfo built with real piece hashes. I record the result in `loaded` so a test can ASSERT it, which is probably not worth checking by hand each time. The tests then set each file's Selection, position and randomStart. They should confirm that the position comes before priority. They should check that the random start is taken modulo the file's piece count (21 becomes 5 in a 16-piece file). They should check that a lastHave in another file waits for that file, and that pieces held by another peer are skipped.